Three things in the convert command go unreported today. A resampled wide table whose time jumps by a huge amount, or whose frames run backwards in time, is written without any word about it. With --j1939, a frame that several messages match equally well is decoded by one of them, and nothing says that a choice was made. A capture that ends inside its record chunk's header converts as if it were complete but empty. Each case should warn, count in the --summary line and the --report JSON, and still produce sensible output, so that users can trust a quiet run.

I start with the capture case because the current rule is plainly stated. A capture is marked cut short exactly when its record chunk is cut, and a cut in front of the records ends the walk like any cut chunk. So a file that stops two bytes into the record chunk's header has a whole information chunk, no records and no cut-short mark. The convert command then treats it as a clean, empty capture. The loader rule needs to change: a file that ends after the information chunk but before any record chunk has lost every record. It is cut short, with no records claimed. A file that ends exactly at the end of the information chunk gives no sign that a record chunk was meant to follow, so it stays quiet. The convert command should then give the same warning it gives for other cut captures, saying that none are present. It should count the file as cut short in the final tally and still write the header line.

For resampling, a frame far past the previous one produces every grid row in between. Across a twenty-minute gap at 1 ms that is more than a million rows of held values. A gap of more than a million periods should instead keep the row at or after the frame before it, then resume at the last period at or before the frame after it, and count the rows left out. I prefer this to refusing the file or clamping the grid, because both sides of the gap keep their true values. A frame earlier than the one before it is handled differently: it goes into the next row and the grid carries on from the latest time. That is counted as a backwards step. The table's counts report the first gap's bounds, so the warning can name where the time jumps.

The report gains rowsSkipped and timeBackwards after "lines". They appear only when nonzero, so existing reports do not change for ordinary files, and totals add them up. For J1939 I add framesJ1939Ambiguous next to framesJ1939. The summary line gets a parenthetical only when that count is above zero, so the usual summary reads as before.

In the command's tests I want exact outputs, not loose matches. The gap capture mixes a gap with a backwards frame at 1199.9995 s, so its CSV pins both behaviours at once: rows at 0, 1 and 2 ms, then 1200.000 s showing the late frame's 3000 rpm, then 1200.001 s. It also pins both warnings word for word, including 1199997 rows and the 0.001500 s to 1200.000000 s bounds. A second, clean file in the same run checks that the counts stay on their own file, while totals show nine lines with the same skipped rows. A rerun on the clean file alone must give no message and no rowsSkipped field.

For J1939 I use a small database with EEC1 at source addresses 00 and 01, and three frames. 0x0CF00400 matches exactly. 0x18F00401 differs only in priority and should go to SA01. 0x18F00402 has no message with its own source address, so both are equally close and the lowest identifier, SA00, is taken and counted as ambiguous. That gives two J1939 matches, one ambiguous, in both the summary text and the report.

The cut-capture test builds the offset from 16 plus the information chunk's size. It checks the warning, the "0 of 1 files converted, 1 cut short" line and a header-only CSV. It then cuts at the boundary itself and expects silence. The loader's own tests should cover cuts inside other chunks' headers and bodies before the records, and cuts after whole records, which lose nothing.